At 100% zoom, a picture that is an odd number of pixels wide or tall looks blurry. Each of its pixels is smeared across two screen pixels. At scale 1 the picture should sit exactly on whole device pixels, so it appears sharp whatever its dimensions.

Right now `adjustOffset(offset, scale, pixelRatio)` only rounds the offset itself to whole device pixels at scale 1. That assumes the picture's edge already sits on a device pixel when the offset is zero. The assumption fails when the picture is centred in the fit-in bounds and its width or height in pixels is odd. The lower-left corner then lands half a pixel off, and a snapped offset keeps it there. The fix is to tell `adjustOffset` where the corner lies in view points with no offset. Only its fractional part in device pixels matters. The function can then round offset plus corner, rather than the offset alone.

I'm making `corner` a defaulted trailing parameter set to a zero `QPointF`. That keeps existing callers, including the `isRetinaScreen` overload that forwards without a corner, behaving exactly as before. The callers that centre a picture probably need updating to compute and pass the corner. The implementation has to change too. I still need to check the bool overload and decide whether it should take a corner as well. Tests should cover the following. An odd-sized picture at pixel ratio 1 and 2 ends up with its edges on integer device pixels. Even-sized pictures and a zero corner give the same results as today. Scales other than 1 are left unsnapped.